Chart tests that need every marker line hidden have to repeat the same loop over each chart's marker lines, often more than once in a test. The wanted outcome is one shared helper in the chart test support that checks this for any number of charts. Each line still shown should be reported as a separate failure.

The chart test support header already declares shared helpers, such as CountColour, CountLight, LowestWhiteRow and LoadUnrestrictedFixture. Checking that marker lines are hidden is not among them, so each test walks each chart's markerLines() by hand. I want one declaration here, ExpectMarkerLinesHidden, that takes the charts as a std::initializer_list of const ChartSurface pointers. A call can then name one chart or both charts of the unrestricted window, and it needs no container. That requires including <initializer_list>.

In the implementation, each line gets its own EXPECT_FALSE on isVisible(). A test therefore keeps running and reports every line still shown, rather than stopping at the first, and the header comment should say that. The pointers are const because the helper only reads. An empty list simply checks nothing. The curve tests that now call show() on the marker lines are probably the ones that will call this helper, presumably to check the starting state, so that still needs a look.